The project file tests do not call the reader and writer directly. They go through the surface layer's load and save entry points, then read `projectContext().lastErrorText` to see whether anything failed. That ties the file-format tests to the surface layer and to a field shared by the whole thread. A stale or unrelated message there can hide the real result or blame the wrong call. The tests should take each load's and each save's result from the call itself. On failure they should compare the failure text, and the file-format tests should not depend on the surface entry points at all.

Today the round-trip, writer, load-then-save, stored-settings and bad-input tests all include `surface/project_file_entries.hpp`. They call `saveProject` and `loadProject`, then assert that `projectContext().lastErrorText` is empty. Those calls return nothing the tests use. The only signal is that thread-wide text, plus any `AutomationError` that escapes, which some tests catch with `EXPECT_THROW`. The projectfile headers are already included next to it: `project_reader.hpp` and `project_writer.hpp`. So the functions under test are within reach; the tests just reach them through another layer.

The trouble is indirection. An empty `lastErrorText` proves only that nothing wrote to it last. If an entry point ever stops clearing it, or several saves run in a row, the check can pass or fail for the wrong reason. Several tests also call `SetUp()` partway through to simulate a new session, which makes it hard to reason about the context's state. I want each assertion tied to the exact call it checks.

So I'll call `writeProjectFile` and `readProjectFile` directly. The writer's result works in a boolean test, and the reader returns a `ProjectLoad` whose `outcome` holds the failure. Where the old test compared text against `u""`, I'll keep that shape, so a failing run still prints the message. A small shared helper, `test::failureText`, will go in a new `support/failure_text.hpp`. It turns a writer result or a load's `outcome` into that text, so every test file reports failures the same way. Where the old code just saved with no check, `EXPECT_TRUE` on the write is enough and costs nothing. In `BadInputTest::loadBytes` the helper returns the text of the load's own outcome rather than the context field. The check that the reader leaves the input file untouched stays as it is.

Throwing paths need care. A broken model, an unwritable setting, a missing field number, or a file-size limit that cuts the write short still raise `AutomationError`. The tests keep expecting that from the writer directly. The writer's result is probably marked `[[nodiscard]]`, so inside `EXPECT_THROW` I'll cast the call to `void` rather than leave a warning. In the try blocks that expect a throw, wrapping the call in `EXPECT_TRUE` keeps the result used; the `ADD_FAILURE` after it still fires if nothing throws. For the save that must succeed despite odd values (tab, CRLF, an emoji, a numbered setting), I'll nest `EXPECT_TRUE` inside `EXPECT_NO_THROW`. That checks both that nothing throws and that the result is good. In the load-then-save test, `ASSERT_NO_THROW` plus the context check becomes one `ASSERT_EQ` on the failure text. An exception would still fail the test, though it would no longer be named as a throw.

Each of these test files needs the new include, and the surface include comes out. I should probably search the rest of the project for other users of the surface entry points or of `lastErrorText` in tests, and check that the surface layer still sets that field for its own callers. That behaviour belongs to the surface layer and should not change here.

The assertions themselves should pin down the same things as before: save-load-save gives byte-identical files; extensions and scripts survive; a large project is written whole or not at all, keeping the old bytes when writing fails; and fuzzed input never changes the file read. The difference is that success and failure now come from the writer's result and the reader's `outcome`, not from shared state.